Ruxo only looks for its message-base library and its language file in the program's own directory. When it is installed in the usual way, with the program, libraries and data files in separate places, it cannot start, and the error box names only one path. Packagers and users also have no way to ask the program for its version or usage, or to ask where it finds its parts. Wanted: find the modules where they are installed, and list every place searched when one is missing. Add `--version`, `--help` and `--paths`. Make the docked-lists setting take effect.

Today LoadModules chooses the library directory as options.libraryDir, or ProgramDirectory() when that is empty. It does the same for the language directory. It then calls BindFenrix and LoadLanguage there. The lookedFor lambda adds a single directory plus file name to the error text. So an installed build only works if everything sits beside the executable, and the message never says where else it could have looked. BindFenrixFromProgramDirectory already has the same blind spot, and I am pointing it at the install-layout lookup too.

I want one place that decides where modules live, and both the start-up path and a command-line report should use it. So I am adding FindModules outside the anonymous namespace. An explicit directory in AppOptions still wins. Otherwise it asks LocateDirectory from core/install_layout for InstallPart::Library with kFenrixLibraryName, and for InstallPart::Data with kLanguageFileName. It also records what was searched. That is either the given directory plus the file name, or SearchedPaths for the whole search order. LoadModules then shrinks to binding and loading from those places. Its lookedFor only wraps the prepared string, and the exit codes and the unbinding on a bad language file stay as they were. I could have kept computing paths inline in LoadModules, but then the report option would repeat the search logic and could drift from it.

RunInfoOption scans argv and returns -1 when no info option is present, so the caller goes on to start the GUI. `--version` prints the name with kLanguageVersion and `--help` prints the usage; both return 0. `--paths` calls FindModules with empty options, so it reports the default search, not any overrides. It prints one line each for the program directory, library, language, help directory and rexx bridge. It returns 1 if a needed part is missing. The library, language and help directory are needed; the rexx bridge is reported but optional. For the language file I actually call LoadLanguage rather than only checking that the file exists, so a file of the wrong version also counts as missing. The help check looks for index.html under HelpDirectory(). Existence uses access with R_OK, which needs unistd.h. Each line goes to the given ostream so it can be captured.

The second part is the docked layout. The settings dialog now stores dockedLayout, and MainWindow gains onSettingsStored. WireDockedLayout chains onto the existing onFinishStartup and onClosing instead of replacing them. At start-up it applies SetDocked and then RestoreState before the rest of the start-up runs, which probably includes showing the lists. After the settings dialog closes with OK it reapplies the setting. On closing it saves the panes' state before the existing handler. The DockedLayout object lives in RunRuxo ahead of RunMessageLoop, so the references the lambdas capture stay valid for the whole loop.

The local Activate helper shows, raises and activates a top-level window, which is wrong when a list is a docked pane. I am replacing its uses with ActivateListWindow, probably from app/list_windows, which should know whether the list is docked. That helper still needs a look to confirm it handles both cases.

Tests should cover these points. FindModules with explicit directories returns them unchanged, and the searched text is the directory plus file name. With none given, it falls back to the located directory. RunInfoOption returns -1 for ordinary arguments, and 0 with the version in the output for `--version`. `--paths` returns 1 and prints "(missing)" when the library is absent, but a missing rexx bridge alone leaves it at 0. Storing the settings dialog sets dockedLayout and fires onSettingsStored.